The batch window has no way to send outputs to a folder of their own: every output lands beside its source, and a dropped folder's subfolders cannot be included from the preferences menu. I want the preferences menu to offer subfolders, an output folder chosen in a folder dialog, and a way back to writing beside the sources. Each choice should be saved straight away, and the menu should show the chosen folder. A dropped tree should be rebuilt under that folder. Switching back must ask first when it would replace source files, and answering No must keep the folder.

The preferences menu currently has check items only for never enlarge and strip location, driven by OPTION_ENTRIES, and each one saves its key as soon as it is chosen. The settings now carry subfolders, output_folder and skip_outputs, and planned_output_path puts an output under the output folder at the picture's place in the drop. Subfolders and skip outputs are plain on/off flags, so they fit OPTION_ENTRIES as two more rows. The output folder does not: it needs a folder_dialog, its menu text has to show the path, and it pairs with a "beside sources" item, so the two behave like radio items. That logic probably belongs in its own piece of the menu code rather than being forced into the check-item table.

The hard case is the prefix "0", which here means no prefix. Inside an output folder, prefix 0 replaces nothing, so choosing it should ask nothing. Going back beside the sources with prefix 0 would overwrite the sources, so that switch has to ask with a message box. Refusing must leave DOSSIER_SORTIE and the checked items exactly as they were. The same check probably applies whenever the prefix or the folder changes, and where it fires still needs a look.

The BatchWindow test should start with ScriptedDialogs and answer the folder dialog with a path. It then triggers CMD_SUBFOLDERS and CMD_OUTPUT_FOLDER and reads pref.vrn back, checking the stored folder and the menu text. It drops a Photos tree and expects out/sub/small_b.jpg to be written. Next it sets the prefix to 0 through the prefix button and chooses CMD_BESIDE_SOURCES. It should see exactly three requests, the last being a MessageBox, and afterwards the folder still stored and the output folder item still checked. That relies on an unanswered message box counting as No, which I need to confirm in ScriptedDialogs.